The "clear all notifications" flow writes out its own sequence: ask for confirmation, check that the screen still exists, then call the controller. Other confirm-before-acting screens probably repeat this by hand. I want one shared way to do it, with the same behaviour: no clearing on cancel, and nothing touched once the screen is gone.

Right now `Notifications::clearAll` builds a question and awaits `Feedback::instance().confirm(question)`. It returns early if `self` has gone or the user declined. Then it awaits `controller->clearAllNotification()`, checks `self` and the result again, and finally clears `m_list`. The first half, confirm then guard then act, is the part I expect to recur. Each copy is a chance to forget the lifetime check between the dialog and the action. I'll move that half into `ConfirmThenAct::run`. It takes the question by move, a lambda that starts the action, and `this` as the context, and returns a single bool. The lambda captures `controller` by value, so the request only starts if the user confirms and the widget is still alive.

The second `!self || !cleared` check has to stay. The widget can still be destroyed while the clear request is in flight. A declined dialog should come back as false, so `m_list` stays as it is. Tests should cover three cases. On cancel, `clearAllNotification` is never called and the list is kept. On confirm plus success, the list is cleared. If the widget is destroyed while the dialog is open, the action never runs.